Long seekable files such as films or long recordings take a noticeable time to start, because the decoder walks every frame before playback begins. The walk should stop after a limited amount of reading and continue in the background, using a second, independent reading of the same file. This has to work when the file was given on standard input, and when it has been renamed or deleted since it was opened, without disturbing the main reading position.

Today CFileSource takes over a descriptor in Adopt, records the size, and starts m_nPosition at wherever the descriptor stood, but nothing remembers that start. The decoder can now cut the index walk short after a budget and finish it on another thread, and that thread needs a byte source of its own, because sharing the stream would move its position under the decoder. Reopening by the file name fails for "-" and for a file renamed or deleted after opening. So I reopen through /proc/self/fd/ plus the descriptor number with O_RDONLY | O_CLOEXEC. That path keeps working after an unlink. I only do this when the source can seek and has a descriptor, and return nullptr otherwise. The walk then probably just doesn't continue in the background.

The new open could lead somewhere other than the file we hold, for example when the link doesn't point back to it. So I fstat both descriptors and require the same st_dev and st_ino, and I require the new source to be seekable too. Because a descriptor handed over on stdin may not start at offset 0, I keep m_nStart in Adopt and seek the copy there, so both sources count offsets the same way. Any of these failures gives nullptr, and the unique_ptr closes the new descriptor. Tests should check that a deleted file reopens at the adopted offset, and that the copy's reads and seeks leave the original's position alone.